The helper that gives the splash window its window-manager kind is named as if it made the window a splash screen. On X11 it actually marks the window a toolbar with no window group, and it only falls back to a frameless splash elsewhere. The comments also call the window a "greeting card". The names and comments should say what the code really does, so readers are not misled about the X11 behaviour.

Today the public entry point, makeSplashWindow, first tries makeX11SplashWindow under RUROZOVIZERA_HAVE_XCB. That X11 path gets the xcb connection from the QX11Application native interface. Its comment says it names the window a toolbar, makes it transient for the whole program and takes it out of the program's window group. So "splash" describes the outcome on X11 wrongly, because the splash kind is explicitly not what gets used there. Only the fallback path is a frameless splash for Wayland and others. The comments in the header and in SplashWindow also say "card" and "greeting card", while the class is SplashWindow.

I'll rename the X11 helper to setX11ToolbarKind and the public function to setUndecoratedKind. The new public name describes the aim, an undecorated kind, rather than any single platform's mechanism. The header comment will spell out both branches. I won't change the behaviour itself. The declaration, the call in SplashWindow's constructor and the internal call all change together. The "card" wording becomes "splash window" in each comment. Other callers of the old name, if any, still need a look and a rename. The accessible name "RuRozovizera greeting" stays as it is. No test is needed beyond the build compiling and the splash window showing undecorated as before.